The map window cannot yet empty the input buffer for point, line or polygon input the way the main window's members of the same names do. It also cannot write its fixed-path shapefiles into the program folder. One is the buffer's vertices as a single closed polygon ring, named GENSHP3. The other is two two-vertex lines, named GENSHP. Code that works through the map window instead of the main window needs these to behave the same. Polygon reset must leave a polygon, rectangle or circle being digitised in the active view untouched. After writing, the map should refresh. A failure should be recorded quietly, not raised.

Today the map window's file has the Line_DrawALL2 and Poly_DrawALL2 writers. Each wraps a rewrite in vb::trapSilently with cx.m1.ErrNote. The buffer-clearing members and the fixed-path GEN writers exist only on the main window. So anything routed through MAPF has nothing to call for them. I am adding Point_Ini, Line_Ini and Poly_Ini. The first two just call core::Buf_Clear(cx.m1). Poly_Ini clears only when MapEditMode of the active view is at most 2. By the edit-mode numbering (1 point, 2 line, 3 polygon, 4 rectangle, 5 circle), that leaves shapes from mode 3 upward in progress alone.

Both fixed writers share one flow. They print a .gen at cx.path(name) and convert it with the map window's converter of the matching kind into .shp/.shx/.dbf with the same base. Then they refresh Map1. I put that in a small writeFixed helper in an anonymous namespace, not duplicated in each member. It runs inside trapSilently with the caller's name, matching how the existing members report errors. It takes plain x/y vectors so both callers can build their coordinates freely before handing over.

For PL_Draw, I take the vertex count from shpwrite::sketchEntries(m1, GenKind::Point), the buffer's raw entries. I read VertexX/VertexY for each. Then I repeat vertex 0 to close the ring, but only when n > 0, so an empty buffer does not index vertex zero. It is written as GenKind::Polygon into GENSHP3. ArcGen needs a new ArcXY member, eight doubles holding x1,y1,x2,y2 of each line, declared with its layout in the header.

ArcGen's vector has five entries: the two vertices of the first line, FeatureMarkX with y 0, then the two of the second. I am assuming that middle entry is the part separator printGen expects for lines. I should confirm that in printGen and the Point-kind meaning in sketchEntries before relying on them. Tests should check several things. Poly_Ini keeps the buffer in modes 3–5 and clears it in 1–2. GENSHP3 reads back as one ring whose last vertex equals its first. GENSHP holds two two-vertex lines. Both write into the program folder.